The XML wrapper leaks pugixml through its interface. Callers reach past it to walk child elements and delete nodes, and nothing records that a document changed, so code that caches what it read from a document cannot tell when that cache is stale. Loading is also too narrow and too lax. Only windows-1251 is honoured among declared 8-bit encodings, so a koi8-r file is misread. Bytes that are not UTF-8 quietly become '?' instead of being reported. A carriage return in a value does not survive a save and reload. The interface should cover what callers need without pugixml, let a caller detect any change to a document with a value that can never be confused with another document's state, and load and save faithfully.

Today TXMLNode wraps a pugi::xml_node and hands it out through Handle(), and the header includes pugixml.hpp for that. TXMLRecordNodes::Rebuild uses the handle to walk first_child/next_sibling and filter out non-elements itself. TXMLTable::DeleteRecord and ClearRecords call remove_child and remove_children on it. Nothing in TXMLDocument counts changes, and any edit made through a raw handle would slip past such a count anyway. So closing the handle is the precondition for the count, not a separate cleanup.

I'll keep a forward-declared pugi::xml_node_struct pointer in the node instead of the pugi::xml_node value. That lets the header drop the include, and IsElement moves into the .cpp. The handle-taking constructor becomes private, with TXMLNodeList and TXMLDocument as friends. Callers then get what they used the handle for: FirstChild and NextSibling that step over element children only, RemoveChild, and RemoveChildren. TXMLNodeList now takes a TXMLNode parent rather than a pugi node. That way its Add, Delete and Clear go through the same change path. Rebuild, DeleteRecord and ClearRecords switch to the new calls. Any other user of Handle() still needs a look.

For the count, each node carries a pointer to its document's counter, and every mutator bumps it through Changed(). The counter lives in its own unique_ptr on TXMLDocument rather than inside Impl. A load builds a fresh document and swaps it in only on success, so the counter has to outlive that swap. Keeping it on the heap also means moving a TXMLDocument, as a helper returning one by value does, leaves existing handles pointing at the right counter. Per-document counting from zero would let two documents, or a cleared and reloaded one, show equal values for different states. So I'll draw starting values from a process-wide atomic, giving each document a range of its own, and a new document always reports more than any value seen before. Load, Clear and CreateDocumentElement also bump the count. A failed parse must not.

The edge cases are these. RemoveChild with a null node or a node that is not a direct child does nothing, and must not move the count, even when the node belongs to another document. FirstChild on a null handle or on a text-only element returns null. Text and comments between elements are skipped by iteration, but RemoveChildren removes them too. Pure reads such as Text or ChildNodes().Count() leave the count alone.

On loading, the cp1251-only check becomes a general reader of the declared encoding name. UTF-8 and the wide encodings are read as UTF-8 whatever the declaration claims, since a declaration readable as 8-bit text contradicts a wide encoding. Any other name goes through iconv, but only if it is plain letters, digits and a few marks, so suffixes like "//" options never reach iconv_open. A sequence the encoding lacks is a parse error at its offset. Without such a conversion, invalid UTF-8 becomes an EDOMParseError naming the offset instead of '?'. A valid letter with no cp1251 byte still reads as '?'. On saving, a carriage return in a value goes out as a character reference, because a raw one is probably normalised to a line feed on reload.

Tests should pin down a few things. Invalid UTF-8 throws, while a CJK letter reads as "a?b". A koi8-r document reads as Привет and saves as UTF-8. Iteration over mixed content yields only a, b, c. Each mutation moves the count in its own document only, while a non-child removal and a failed load do not. A fresh document's count exceeds every earlier one.